The slot records still carry their ids as plain int, while the rows they name can hold larger ids. A process step, sequence or cell whose id does not fit in 32 bits can be read back wrong, compared wrong against what the slot shows, or stored under the wrong step. The ids of new slots can be cut short in the same way. Slot ids, and the step, sequence and cell ids a slot shows, should come back and be passed on exactly as the database stores them. That way a slot always refers to the row it was started on.

Every function in the slot file takes or returns its ids as int. insert_slot returns the new row's id as int. slot_step takes an int, and the SlotStep it fills keeps id, sequence_id and cell_id as int. insert_shown_slot hands the new id back through an int reference. finish_slot, slot_result_count, slot_heading_values, slot_results and slot_stamp all take int as well. On the database side these columns are integer ids that can exceed 32 bits, so a value like 3000000000 is narrowed on the way in and cannot round-trip.

That narrowing does real harm in insert_shown_slot. It builds a SlotStep from slot_step(shown.id) and compares it with the shown step through operator== before it inserts. A truncated sequence_id or cell_id on either side makes that comparison meaningless. It can report a change where there is none, or it can match rows that differ. A truncated step_id in NewSlot then writes the wrong proc_id. The listed-row code elsewhere is already moving its ids to int64_t, and it tests a sequence id of 3000000000. The slot file has to follow, or those wide ids collapse again as soon as a slot picks them up.

I am switching the ids to int64_t throughout. That covers the parameters and return types here, the NewSlot and SlotStep fields, and the reference in insert_shown_slot. Other choices are possible. I could use unsigned, or I could keep int and reject wide ids. Neither fits: rowids are signed 64-bit, and refusing valid rows would make some steps unusable. Values that are not ids stay as they are. The state argument of finish_slot is still int. So is the count from slot_result_count, which remains FetchOne<int>, since a count of one wrench's results is nowhere near the limit. The wrench serial stays uint32_t, as it is.

There is one detail in slot_step. read_or_default is given the field and a default, and the default for sequence_id and cell_id is the literal 0, an int. With int64_t fields, the template probably deduces conflicting types, or it picks the wrong one. I am writing the default as int64_t(0) so both arguments agree. In slot_results, the local setting_id that read_columns fills and that then goes into r.setting.id becomes int64_t too. I still need to check that the setting's id field is already int64_t. I also need to check that Query's stream operator binds an int64_t as a 64-bit integer rather than through some narrower overload. I believe it does, since the listed-row code already binds int64_t ids.

Outside this file, the header declarations change in step with the definitions. Every caller that keeps a slot id needs a look. That includes whatever holds the result of insert_shown_slot in an int and passes it by reference, since that will no longer compile, and any place that stores the id to call finish_slot or slot_stamp later. Those should hold int64_t, or a later lookup will reach the wrong slot.

A test should give a process step, its sequence and its cell ids beyond 32 bits, for example 3000000000 like the listed-row test. It should then check that slot_step returns those ids unchanged and compares equal to the shown step, and that insert_shown_slot stores the slot with that proc_id. A slot whose own id is beyond 32 bits should come back intact from insert_slot, and finish_slot, slot_stamp and slot_results should all find it.